The record tests for each problem family repeat the same setup. Each fixture declares its own temporary folder and name list, and each round-trip test draws a problem through the same six-step sequence. Copying this boilerplate into every family's tests makes them noisy and lets the copies drift apart. I want one shared way to set up record tests and draw problems, used the same way across families.

In this file, CAlg3Record derives from test::MarovinTest and declares its own test::TempFolder folder and CNameList names. AProblemReadBackIsTheProblemWritten then builds a TestableCAlg3 by hand, step by step: SetListObject(&names), setTemplateId(id), InitForVars(), setProblemChoice(1 + id % 4), then BuildAnswers(). The FSA, AL4, term-structure and CAPM record tests repeat the same members and the same sequence, changing only the type and the choice modulus. So the setup belongs in shared test support: a RecordTest fixture that owns the folder and the names, and a templated DrawProblem that takes names, id and choice and returns the drawn problem. In the other files, the fixtures that add nothing become plain aliases.

CAlg3Record keeps its protected Drawn helper, so it stays a subclass of RecordTest rather than becoming an alias. Drawn's body should probably be checked to see whether it could use the shared draw too. The seeding with SeedRandom stays before the draw, so each id still gets the same problem. The existing round-trip test keeps pinning that every id reads back unchanged.